When reports are waiting both in the PC's working folder (left by an earlier headless run) and on the device, a sync should send each distinct report exactly once. The duplicate check should stay quick when many reports pile up on either side.

MergeDeviceReports starts from the PC's pending reports and appends each device record not already among them. It decides that with std::any_of over the whole PC list for every device record, comparing raw bytes through SameRecord and memcmp. That is a scan per device record, so the cost grows with the product of the two counts. I plan to turn each PC record's bytes into a std::string and hold them in an unordered_set, so each device record needs one lookup. Keeping byte equality, instead of defining equality on ChangeRecord fields, preserves exactly today's idea of "same record". The includes change to match.

The test covers the overlap. The PC file holds records a and b, and the device holds b again plus c. The run should report "3 Personal zarniks have been added", and the PC's home/poiupdates.upd should be gone afterwards.